When a logout, shutdown or Ctrl+C ends the program, a modal dialog can still appear or stay open and wait for a user who is gone. That blocks the program from ending the way its normal close does. While the program is ending, no modal dialog should be shown or awaited. A dialog that is open when the end comes should come back as if its Cancel was pressed.

Right now CModalDialog::Run takes a copy of the installed runner. If there is none it returns pDialog.exec(), and otherwise it calls the runner and returns pDialog.result(). Nothing checks whether the program is ending, so a signal-driven shutdown can get stuck behind a dialog. The user prompts now go through an unattended wrapper that asks CEndSignals::Ending() before and after each question and holds a CEndSignals::CUserWait while it waits. Run should follow the same pattern. If the program is already ending, I skip the dialog entirely. Otherwise I hold a CUserWait while the runner or exec runs, which probably lets the end signal break the wait. If Ending() is true afterwards, I set the result to Rejected and return Rejected, because the user's late answer no longer counts. Rejected matches what Cancel does.

The runner copy stays as it is, since a runner may install another runner while it runs. The header comment needs to describe the new behaviour. The test should raise SIGTERM and then check that Run returns Rejected, that the runner is never called, and that no prompt was asked.